The viewer's key help table lists only the older controls. Several controls are missing from it: the continuum separatrix and fixed-point overlay, click-to-track orbits with d locked, clearing tracked orbits, the bucket-area-versus-d plot, and saving a PNG screenshot. Users can't find these from the help panel or docs.

The viewer_keys array is the single table of key names and descriptions. Its element count is computed with sizeof into viewer_key_count, so the help panel, and probably any generated key listing, shows only what is in the table. The newer viewer features need entries: S for the yellow continuum separatrix plus fixed points, left click to track the point under the pointer (only while d is locked, keeping 16 orbits), C to clear those orbits, G for the measured bucket area against d plot, and P to save tessaline-NNNN.png. I'll put them after F and keep "Escape, Q" last, since quitting reads naturally at the end. The count stays automatic.

The descriptions have to match the real behaviour. The 16-orbit limit, the d-locked condition and the filename pattern must agree with the input and screenshot code, so I still need to check those. The help panel's layout should also be checked so that the longer left-click line fits. A test can assert viewer_key_count and that each key string is present.